Several source files in the reports and dispensing code do not match the project's formatting style. Some lines run past the column limit, some continuation lines start with a binary operator where the style puts it at the end, and one include block is out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the report options module has lines that are too long. Examples are the `qryEditOptions.SetSQL` call that appends the `where REPORT_ID = :REPORT_ID` clause, and the `TemplateFile` and `PrinterName` assignments in `LoadReportOptions`. Elsewhere, the signature of `TReportDataModule::GetCheckedItemsAsText` is wrapped differently from how the formatter wraps it. The `own` test in `TdmReportTools::EmailReportFile` breaks before `==`, but the style puts the operator at the end of the line. The tests, the dispense data module and the script dialog show the same mix. There, `+` starts continuation lines, the initializer lists are aligned by hand, and the `#include` list has `dispense/DispenseReports.h` after the `dispensecore` headers and `PriceExplanation.h` before `AppContext.h`.

This probably happened because the code was written by hand, or under other formatter settings, before the current style was applied. I could add format-off guards, or loosen the style so it accepts the existing layout. Neither is worth it, because the files are not consistent even with themselves. The cleanest fix is to run the formatter over each affected file and accept its output as it is. Then later edits only touch the lines they mean to touch.

This has to be layout only. I need to check that no expression is regrouped. In `EmailReportFile`, the line break moves around `==` without changing how `&&` and `==` bind. The SQL string literals have to stay whole. Moving the `where` clause onto a new line must not split or change the literal. The include reordering is the one spot that could in theory change behaviour, if a header depends on another being included first. So I still need to check that `DispenseReports.h` and `PriceExplanation.h` stand on their own.

No new test is needed. The existing suites, including `ReportManagerTest`, should build and pass without any changes, since their expected strings stay the same. The real check is that running the formatter again on these files gives no further edits.